Large cell-difference undo steps, whether a whole-picture step or an area step, keep all of their packed cells in memory, even when those cells run to many megabytes. Only whole-picture snapshots can be moved out to files today. When packed cells go past the memory limit, they should be written to a file in the background and replayed from that file. If the disk fills up or there is no temporary folder, the step should stay in memory. Either way, undo and redo must replay exactly.

Today TStepFileWrite has a single constructor. It takes the after and before packed pictures and their two file names. Its background work calls WritePackedUndoPicture on both. If either write fails, it removes both files, so half a pair is never mistaken for a step. I now need the same background machinery to write one packed plane to one file with WriteUndoPlane, and I want the same cancel flag, cleanup, m_written and m_finished handling. I would rather not copy the lambda. Instead I will pull the shared part into a start(write, files) helper. The write becomes a callable that takes the cancel pointer and returns success. The files list tells the cleanup which files to remove on failure. The picture-pair constructor and the new plane constructor each hand start their own job. The pair still writes after before before and still cleans up both files.

Cleanup has to cover every file in the list, including a file whose write never began. Callers that record area or whole-picture steps need to pick this path above the memory-step limit and keep only the plane's sides once the write is done. The test should check three cases: written, disk full and no temporary folder. In each case, for both step kinds, replay must be exact in both directions, and the file must go away when the step drops off the history or the history is cleared.